Every repository method that lists records repeats the same hand-written loop. It runs `sql::query`, builds an empty vector, calls `fromMap` on each row and returns the vector. `AnalyticsRepository::loadTopProducts`, `loadTopClients` and `listClients` do this, and so do the client, supplier, inventory and sales repositories. The copies differ only in which record type they build. That is noise, and each new query is another chance to get it slightly wrong. I want one shared way to turn a query's rows into a vector of typed records. Each of these methods should reduce to its SQL plus that call, with identical results.

Right now `loadTopProducts` and `loadTopClients` build their WHERE clause with `_buildWhereClause` and push `kTopLimit` onto the args. They then call `sql::query`, which returns a `std::vector<RowMap>`. After that they reserve a vector of the metric type and push `TopProductMetric::fromMap(row)` or `TopClientMetric::fromMap(row)` for each row. `listClients` does the same with `Client::fromMap`, minus the reserve. Only the record type differs among the three, and the same pattern shows up across the other repositories for `Client`, `ClientDebt`, `Supplier`, `SupplierDebt`, `Product`, `Sale`, `SaleWithClient`, `SaleDetailView` and `SalePaymentRecord`.

I'll add a template next to `query` in the sql helper header, `queryAs<T>(db, sql, params = {})`. It prepares a `SQLite::Statement`, binds with `bindAll` and steps it. Each row goes through `readRow` into `T::fromMap`. It never builds the intermediate `std::vector<RowMap>`, so a large result isn't held twice. I considered a thin wrapper that calls `query` and then maps the result. It would be shorter but would keep the double buffer, so I prefer stepping directly. The template's contract is simply that `T` has a static `fromMap` taking the `RowMap` that `readRow` produces. All the record types used here already have one, so no type changes. The new helper does not `reserve`, because the row count isn't known ahead of time. The small loss against the old reserving loops is acceptable.

The edge cases are mostly about keeping behaviour. Row order must still come from the SQL ORDER BY clauses. The LIMIT argument must stay last in `where.args`. An empty result must still give an empty vector. Binding must still go through `bindAll`, so parameter handling matches `query`. There is one subtlety: `loadTopClients` builds its SQL by concatenating a string literal with `where.clause`. That already yields a `std::string`, so it converts fine to the `const std::string&` parameter. `loadTopProducts` wraps its first literal in `std::string(...)` and keeps that. Every call site keeps its exact SQL text; only the surrounding boilerplate changes.

Besides this file, I'll update the client, supplier, inventory and sales repositories, and add the template to the header right after `query`. A test should run `queryAs` against an in-memory database and compare it with `query` followed by `fromMap`. The result lists should be equal in length and order. The test should also cover an empty result and bound parameters. On top of that, the analytics top-products and top-clients queries should still respect `kTopLimit` and sort by `total_sales` descending.